The median filter tests in the stereo people counter only exercise whichever kernel path is active by default, so the scalar fallback of DoubleMedianFilter, DoubleMedianFilterFill, MedianFilterFill and MedianFilterOpenCV (with and without the OM variant) is never compared against the brute-force or OpenCV references. A regression in either path could slip through depending on the build or machine. The tests should check both the vectorised and the scalar path against the same expectations, in the same way the other primitive tests already do, and failures should report which path broke.

Right now HistMedFilterTest builds two sparse height maps per case, runs the double median, the double median with fill, and the single median with fill once each into a shared dst, and compares each result with BruteForceMedian using NORM_INF, tagging failures only with c.size. MedianFilterOpenCVTest loops over use_om and compares MedianFilterOpenCV against a cropped cv::medianBlur result. Neither test touches the kernel path selection, so whichever path the process starts on is the only one checked.

That is the gap. The blur, extremum and window-mean tests in the traffic controller primitives already loop over both paths, and I am moving them from the bool-based ScopedSimdPath to the shared KernelPath enum with ScopedKernelPath and KernelPathName. The median filters live in StereoAnalyzer rather than the traffic controller, so the common CommonUtilities header is the one to include here rather than a traffic controller header. I still need to confirm that the median implementations actually consult this shared switch; if they don't, both iterations would quietly test the same code.

I'll nest a loop over kVector and kScalar inside each case and hold a ScopedKernelPath for the body, so the previous path is restored when the iteration ends and later tests are unaffected. In the histogram test there are three expectations sharing the same context, so a SCOPED_TRACE carrying the size and KernelPathName is cleaner than repeating the stream on every EXPECT_EQ. That lets me drop the trailing << c.size from each. In the OpenCV test there is a single expectation, so I just extend its existing message with the path name after size, radius and om. I'll put the path loop inside the use_om loop there, keeping the reference computed once per case.

Edge cases: dst in the histogram test is reused across three calls; I'll declare it inside the path loop so one path's output can't mask a failure in the other when a filter leaves pixels untouched. The fill variants rely on a first input with zeros keeping their own value, which both paths must honour on the clipped borders; the brute-force reference already encodes that. The OpenCV test reuses bordered and dst per call, so they also go inside the inner loop. The trailing 10x10 check after the loop is left as is.

The tests should pin down that, for every case size and radius, both paths give an exact match (zero NORM_INF) with the brute-force median of clipped windows for all three histogram filters, and with medianBlur for both OM settings, and that any mismatch names the path.